The application's name, "Kelm Graphics", is typed out separately in several places: the TCP progress dialog, the connect dialog, and the main window's message boxes. The timing values are copied around in the same way. One is the "no answer for 10 s" text in the progress dialog. Others are the 10‑second answer timeout, the 1.5‑second retry pause and the 2‑second stop wait, each written into several transfer classes. If the name or a timing ever changes, the copies drift apart, and the dialog text can end up contradicting the real timeout. Each of these should be defined once so that everything agrees.

Right now the TCP progress dialog keeps its own `appTitle` array and a `silentText` string, "brak odpowiedzi od 10 s". It uses the string in two places. `wordsFor` shows it for a silent connection that has not ended. `widestWords` uses it as the starting candidate when it measures the widest label. The `saveReport` error box uses the title. The connect dialog has another copy of `appTitle`, and the main window writes "Kelm Graphics" inline. The "10 s" in the silence text is a hand-typed copy of the engine's 10000 ms answer timeout, so nothing ties the two together.

I'll make the dialog take its title from a shared `productName()` in a core product header. It will take the silence label from `Timing::silenceText()` in a shared transfer timing header. In the same sweep, the rollout classes and `LogoRun` read `Timing::answerTimeoutMs`, `retryPauseMs` and `stopGraceMs` instead of repeating literals. I'm choosing a function for the silence text rather than another constant string. That way the text can probably be built from the timeout value, so the label can't drift from the real timeout. Simply moving the literal into a header would keep the "10" hand-typed.

`widestWords` has to keep measuring the real silence text, or the list would be laid out too narrow. Since it now calls the same function as `wordsFor`, the two stay in step. A test should check that the silence label still reads as it does today with the default timeout. It should also check that every message box title equals the product name, and that the rollout defaults match the shared timing values.